A fatal signal currently leaves only a pending-crash file for the next launch. We want another thread to record the crash in full, using the in-memory records, while the faulting thread waits a bounded time. That needs every path that touches the analytics records to run one at a time, so the recorder never sees them half-updated.

Today UsageAnalyticsInternal::error records an error by checking crashReportEnabled and then, when there is no error_support_info, logging that reading the binary image info failed. Like the event worker, the job delay, session activate/inactivate and the repeating timers, it touches the shared records with no guard. That is tolerable while a signal only writes the pending file. It stops being tolerable once the main thread or the crash thread builds a full record from those same records while the faulting thread waits at most kRecorderWait. So I take the shared records mutex from UARecordsLock.h at the top of error(), the same way the other entry points take it.

I use one process-wide lock rather than per-object locks because the crash recorder needs a single point to serialize against. It has to be held for the whole of error(). There is a deadlock risk if error() is reached from a path that already holds it, for example from workEvent under UAWorkDispatch, and that still needs a look; unless the mutex is recursive, that would hang. A test should check that error() and a dispatched event do not interleave. It should also check that a signal raised while the main thread holds the lock falls back to the pending file once the wait ends.